When the program starts, it always lands on the entry screen. Whatever project, topic and pointer I was on when I closed is lost. I want an option, saved in the settings, to reopen the last place on startup. It should pick the place up at close and restore it next time, so I can carry on where I left off.

Form_Load currently finishes by clearing SuppressListClick, setting the sort menu checks and enabling the form, then shows the startup window if one is wanted. Nothing restores a previous location. Form_Unload saves options and geometry and then sets ClosingDown. I want the startup and shutdown hooks to run named operations, ReopenLastPlace and StoreLastPlace, rather than calling the settings code directly. That keeps MainForm thin, and the feature object owns the ini keys and the menu check. Opening a place needs the navigation code, so I register an OpenPlace frame operation that calls navigation_->OpenPlace(), which is fed through the Place fields in the shared state.

There are some edge cases. The store must happen before ClosingDown is set and before anything tears the lists down, because the current pointer is read from the File List row. I guard it with !state.ClosingDown so a second unload does not overwrite good data. The reopen runs after the form is enabled and before the startup window appears. If the project or topic has been deleted since, the start should stay as it is. A test should pin down the round trip: close on a topic and pointer, then start again and land there. It should also cover the " ..." row and a missing topic.